Drawing the SVG map of a world where every room leads to one hub room takes far too long, and the picture comes out absurdly wide. Laying out and drawing a map should take work linear in the rooms for any shape of world, and the picture should stay roughly balanced in width and height. This should be checked without relying on timing.

Today, when a room's wanted cell is taken and no nearby free cell is found, PanelBuilder puts it on a single row below the panel and bumps the overflow column by one each time. A hub world sends nearly every room there, so the row grows without limit and the picture stretches sideways. Separately, the CellIndex hash probably lets blocks along a line or diagonal collide, so lookups degrade. I plan to wrap the overflow into rows as wide as the panel, or wider when many rooms overflow, and to rework the slot hash so that every bit of the block's place is mixed in.

Wall-clock time makes a flaky test, so I want a count of the work done. CellIndex gets a mutable probes_ counter, read through probes(), because lookups in at() are const. AreaLayout gets a work field that sums the probes of the indexes used during layout. writeSvgMap returns the total, adding each section's layout work to the probes of its layout's index. The tests build hub, chain and grid worlds of 100000 rooms and require the work to stay under 200 times the room count. For the hub world, they also require the width-to-height ratio to stay below 10.